In verbose mode the program shows nothing of what the directory client reports about the state. It does not say where the stored state came from, such as an offline cache, or what the directory answered when it refused a write. Verbose users need these reports to understand what happened.

Today the client can learn things that matter to a verbose user, for example that the state was read from the offline cache or that a write was refused and why. None of it reaches the screen. The NetWareClient interface has no way to hand such reports back, so I will give it a virtual TakeNotices that returns nothing by default. The library client forwards it to TakeClientNotices, and the fake gets a notices list it drains with std::exchange. Taking rather than peeking means each notice is shown once, even though I show them at several points: after start-up reads the state, after /REMOVE, after DetectChanges and EndChanges, and in main once the information window closes. That last call needs the verbose flag, so StartUp stores it in state.Verbose.

The helper joins all pending notices into one information box with a "Directory:" heading. That is better than one box per notice, which would be noisy. It returns early for a null client or non-verbose mode. The test should check these things. Non-verbose shows nothing. The first verbose call shows exactly one box with both notices joined by \r\n. A second call shows nothing more because the list is drained, and a null client is harmless. One open point: in non-verbose mode the early return leaves the notices untaken. I want to look at whether that matters for the later calls.